Copying a 16-bit picture (5-5-5 or 5-6-5) into a 24- or 32-bit one widens each channel differently from the way a device context does. Blits, stretches, canvas draws and Draw should all give the colour a canvas reads off the same pixel: a 5-bit channel v becomes v << 3 | v >> 2 and a 6-bit green becomes v << 2 | v >> 4. Today neighbouring values can come out out of order (17 gives 153, 18 gives 146). Loaded 16-bit BMPs and rendered films then disagree with what a canvas reports, and transparent colours can fail to key. Converting a picture's own bit depth should keep its current fill.

I expect the 16-to-24/32-bit copy paths to widen channels with the same fill that UnpackRGB uses. For 5-bit red 17, the expected value in the new test is 153, which is 17 << 3 | 17, the whole value repeated. That mapping is not monotonic: 18 gives 146, so a brighter source channel can land darker than its neighbour. A device context instead repeats only the high bits (v << 3 | v >> 2, and v << 2 | v >> 4 for a 6-bit green), which gives 140 and 148. Anything that compares a copied pixel with a colour read through a canvas therefore misses by a few levels.

I want one rule for every kind of copy. BitBlt, CanvasDraw, StretchBlt and Draw into 24 or 32 bits should all produce the device context's widening, and GetCanvasPixel on the 16-bit source should report that same colour, in the canvas's order with red in the low byte. I could change UnpackRGB itself instead. But SetBitCount's own conversion is a separate path, and the test pins it to UnpackRGB's fill, including the 153 for red 17 (at pixel 34 in 5-6-5, where red is x / 2). So I am making the copies match the canvas and not changing the picture's own conversion.

The existing test SameSizeBlitsConvertBetweenEveryDepth builds its expected pixels from src.PixelToColor. For a 16-bit source that no longer describes a copy, so I need a helper that computes the colour a device context reads. It falls back to PixelToColor for other depths. For 16 bits it checks whether GreenMask is 0x7E0 to choose between 5-6-5 and 5-5-5, then widens each channel into a TColor. The expected pixel becomes dst.ColorToPixel of that colour. Same-depth copies still keep the raw value, and copies between equal palettes still keep their indices.

The new test needs a source that covers every channel value. I use one row as wide as green's range: 32 pixels for 5-5-5, 64 for 5-6-5. Pixel x gets green x, red x (or x / 2 in 5-6-5 so it stays within 5 bits), and blue 31 minus red, so all three channels and both ends of each range are exercised. It checks 24 and 32 bits, one-to-one copies and doubled stretches (reading the second row at zoom 2), masks with 0xFFFFFF so an alpha byte in 32 bits does not matter, and compares the canvas read and the SetBitCount result pixel by pixel. It also checks the sample values 17, 18 and 33 against the widening formula so that its arithmetic is visible.

Other places depend on this. Loading a 16-bit BMP into a 24- or 32-bit surface, drawing a 16-bit picture track in a film, and keying a 16-bit layered image's transparent colour should all follow the same widening. The Exact565 helper elsewhere, which finds colours that survive a round trip through 5-6-5, should compute that with the device context's fill rather than by iterating UnpackRGB. The transparency case matters most. If the key is read as a canvas reads it but the copy writes a differently widened value, the key never matches. A colour like red 17 with green 33 shows the difference.

This probably adds a per-channel step to a hot copy path, so I want a benchmark that copies a 16-bit 1024 x 768 picture into 24 bits in both 5-5-5 and 5-6-5.